The key script used for automated runs can only hold keys down over a range of frames. It has no way to drive the mouse, so any test or demo that needs pointer movement, button clicks or wheel turns cannot be scripted and has to be done by hand. Script lines should be able to move the mouse to a pixel position, press or release the left, right or middle button, and turn the wheel, each on one named frame. Scripted mouse input should reach listeners exactly as real device input does. Malformed mouse lines should be rejected, with the error naming the offending line, just as bad key lines are.

Today KeyScript::load reads each line as a frame or a FIRST-LAST range followed by one or more key names. Every line is parsed before any is kept, so a bad script changes nothing. Each line becomes a Span, and keysAt answers which keys are down on a frame. Anything that is not a key name fails with the line number. The format has no place for mouse input, so the only way forward is to extend it.

I'll introduce lines whose first word after the frame is MOUSE, accepted in any case, followed by MOVE X Y, PRESS button, RELEASE button or WHEEL steps. Button names are LEFT, RIGHT and MIDDLE, mapped to the engine's button numbers 0, 1 and 2. A mouse action is an instant event, not a held state, so a range makes no sense for it. When last differs from first I'll reject the line and say it acts on one frame. Parsed actions go into their own vector, parsedMouse, which is appended to mouse_ only after the whole stream parses, the same way spans are handled. mouseAt(frame) returns every action for that frame in script order. Order matters because a PRESS followed by a MOVE on the same frame should be seen as a drag.

The simplest way to branch is to read the next word and test it for MOUSE. If it isn't MOUSE, I clear the stream, seek back to the start and re-read the frame token, so the existing key loop still sees the first name. That is cheaper than rewriting the key parser around a word already consumed. Number parsing has to be strict. std::stoi would accept "10x" or throw on huge input, so parseInteger first checks for an optional leading minus followed by digits only, with at most six digits. It then bounds the value to within ±100000. That rejects "9999999" without any risk of overflow. Anything left over after the action, such as a third coordinate, is an error. A bare "MOUSE" with nothing after it leaves kind empty, which falls into the unknown-action error. All errors go through the existing fail callback so they carry the line number.

The other half of the work is in the frame loop, which needs a look. Root::renderOneFrame currently only calls setScriptedKeys. For each action of the frame it should now call the same InputState entry points the window's own events use. MOVE passes moveMouse the absolute position and the delta from the current mouse position. PRESS and RELEASE go to setMouseButton at the current position, and WHEEL goes to turnWheel. This happens after _pumpEvents and before listeners run. The whole block is guarded by !keyScript_->empty(). I'll need to check that empty() counts mouse actions too, so that a script of mouse lines only still runs.

For the parser tests, I want a mixed script with mouse and key lines on the same frame. The test should check that actions come back in order with the right kind, coordinates, buttons and steps. Frame 3 should still report KC_A down, a frame with no actions should return nothing, and a mouse-only script should not count as empty. For errors, each case should report the right line. That covers a missing coordinate, a non-numeric coordinate, an unknown button, a missing button, a non-numeric wheel value, an unknown action, a bare MOUSE, a range, a trailing extra word and an out-of-range number.

An engine-level test should then drive an InputReader through a few frames. It should confirm relative motion from the previous position and the button held across frames. A press should register exactly one click on its frame, and the wheel delta should be visible to the reader.